BuildManager::complete can misbehave when a caller passes it values that belong to the live build or to its queued job. Those objects can be torn down partway through finishing, and then the references read as garbage. Finishing a build should work no matter where the caller's arguments come from.

Today complete takes the card id, the job, the title, the body and the doors by const reference and reads them throughout. First it looks up the card in m_live. The rest of the function then goes on to remove or replace the live entry and its queued job. A caller that hands in, for example, the live build's own job or the queued job's title holds references into storage that this very call destroys. Every later read of cardID, job, title, body or doors then dangles.

I'll rename the parameters and take local copies of all five before the m_live lookup, with a short comment saying why. Changing the signature to pass by value would also work, but the header would have to change along with it. Keeping references in the signature and copying up front keeps the change inside this function. The copies are cheap for a QUuid, and for Qt containers and strings, which are implicitly shared. run and filesChanged already come by value. A test should pin this down by completing a build while passing parts of the live build or of its queued job, and checking that the card ends up with the right title, body and doors.